A recording can't be paused today: the only choice is to keep going or stop. Users want to pause and resume a screen recording without the paused stretch showing up in the video. Frames should not be counted as dropped during the pause, and sound should stay in step with the picture.

Right now the loop's hooks have nothing about pausing. Each pass takes the clock minus StartTime, maps it to a slot, and writes the grabbed frame if that slot is past the last one. Any skipped slots count as dropped. If I just stopped grabbing while a pause flag is set, the clock would keep running. The first frame after resuming would then land far ahead, and every slot in between would be counted as dropped, so the video would hold the paused stretch as a frozen gap. The cleaner fix is to stop the slot clock itself: note the time when the pause begins, sleep in slices while it holds and recording is still on, then push StartTime forward by the paused span and report the new statistics.

I'll add two optional hooks to LoopHooks. The first, `paused`, is polled. The second, `pauseChanged`, tells the caller at each pause and resume, so the recorder can pause its sound recorder and repaint the marker as still. Both must be allowed to be empty so existing callers still work. Stop has to be honoured during a pause as well. A test should pin down that a mid-recording pause produces consecutive slots with nothing dropped, a final slot that matches the recorded time rather than the wall time, and exactly one pause change followed by one resume change.